When a user starts swapping or copying a button cell, nothing marks the chosen cell while the program waits for the target. The source cell should stay visibly lowered until the target is picked, so the user knows which cell is moving.

Today ButtonCell::Paint fills the cell with the button-face colour. It then draws the outer bevel sunken only for Look::Context and raised for every other look, and it adds a lowered inner bevel for Look::Pressed. A cell picked as the source of a swap or copy has no look of its own, so it paints like an ordinary raised cell. I am adding a PickSource value to the Look enum, and the outer-bevel condition has to treat it like Context, with a sunken outer edge. I am not giving it a new frame colour the way DropTarget has one. The lowered outer edge already reads as "this cell is involved" and fits the panel style.

The main window also has to cooperate. LeftDown must not overwrite the look with Pressed while a pick is in progress. Rebuilding a page's grid has to forget any pick source on it, or a stale pointer would survive the clearing of the cells. A test should check that a PickSource cell paints a sunken outer bevel and no inner bevel. It should also check that clicking during a pick leaves that look in place.